When a reconstruction call fails after the input arrays have been page-locked, the cleanup unregisters those arrays right away. Uploads queued from them may still be running, so the memory can be unpinned while still in use. Cleanup should first wait for both upload streams, and the fault-sweep test should check this order.

The fault-sweep test injects a failure at each platform call that a reconstruction makes. It then requires that the only calls logged after the failing one are cudaHostUnregister, and that no registered ranges are left in the ledger afterwards. That rule is the problem. Asynchronous uploads from the page-locked host arrays may still be queued on the two upload streams when the error unwinds. Unregistering at that point unpins memory that a pending copy may still read. The engine's unwind path probably has to synchronize both upload streams before it unregisters anything. That part of the engine code still needs a look.

In the test, I read "locked" as "some call follows the failure". This holds because the only cleanup after a failure is undoing page-locks. When that is the case, the first two later calls must be cudaStreamSynchronize, and I check for both with ASSERT_GE so the indexing cannot run off the end. Everything after those two must still be cudaHostUnregister, and the ledger check stays as it is. If nothing follows the failure, nothing was locked and no synchronization is expected. The test's using-directive also moves to korvex::test, to match the namespace rename of the shared test helpers.